The transfer status shows only per-file progress, so a multi-file transfer gives no sense of how much data the whole action involves. For puts from local files, the total byte size of what was selected is needed, including files inside folders. When any file cannot be sized, the total should be reported as unknown rather than as a wrong figure.

Today the local tree helpers can build a tree from a folder and count its files with CountTreeFiles, but nothing adds up sizes. The driver is getting a meter that starts each action from CountedActionBytes, and for local sources that count has to come from the disk. I am mirroring CountTreeFiles: a recursive walk over m_children that joins each child's m_strText onto the path with JoinLocalPath, stats the files, and recurses into folders. The tree nodes hold no sizes, so stat has to be called per file.

The total is an int64_t passed by reference so it can accumulate across several selected entries. I use -1 as the unknown marker. It is sticky: once bytes is negative, later calls return -1 without statting, and a failed stat sets -1. That way one unreadable file makes the total unknown, and the meter gets no undercount. The header comment has to say this. A test should cover a folder with nested files and check the exact sum. It should also check that a missing file yields -1 and that the total stays -1 after later valid files.